The realtime change hub and the job workers each run their own LISTEN loop: a dedicated thread and connection, a wake pipe to interrupt the wait, reconnection with backoff, and bookkeeping for whether notifications are flowing. The two copies can drift, and fixes to reconnection or shutdown must be made twice. I want one shared way to hold a listening database connection, used by both. The change hub must keep its behaviour: it refuses joins while not listening, reports lost changes when the connection drops, and shuts down cleanly without callbacks reaching a half-destroyed object.

Today ChangeHub owns the whole listening machinery. It keeps conninfo_ and reconnect_, the stopping_ and listening_ atomics, a wake_pipe_ pair and a thread_. It also has a private run() that reconnects, and a listen_until_lost(pg::Session&) that reads notices and hands them to dispatch. WorkerPool repeats the same pattern. It creates a pipe in start(), writes a byte to it in stop(), and joins its threads. Each work(index) loop connects, runs "set role service_role; listen velmora_jobs", and polls. The problem is duplication: two copies of poll loops, pipes and backoff that must be kept correct by hand.

I plan to make a shared listener in the db layer the one owner of the thread, the connection, the wake-up and the backoff. Callers describe what they need through options: conninfo, channels, a name that shows in pg_stat_activity, and first and max delay taken from ReconnectPolicy. They react through callbacks: on_notify, on_listening and on_lost. ChangeHub then keeps only its routing state. start(), stop() and listening() delegate to the listener. The constructor moves out of line because its callbacks parse the payload with parse_change_notice, call dispatch, reload the catalog once listening resumes, and call report_lost_changes on loss. I prefer callbacks to a base class with virtual hooks. A virtual call made from the listener thread during destruction would be worse, and WorkerPool can then hold several listeners, one per worker.

Lifetime is the subtle part. The callbacks capture this and touch catalog_, mutex_ and sockets_. Members are destroyed in reverse order, so listener_ goes last in the class and its thread is stopped before anything it uses is torn down. The explicit stop() in ~ChangeHub stays as well. dispatch now takes db::Connection instead of pg::Session, so tests and benchmarks that call it directly need updating. The pg::Identity uses become db::Identity. In the worker pool, the rollback after a handler should also check that the connection is still up.

Tests should pin down several things. listening() is false before the first connection and after a drop. A drop produces phx_error on change channels through report_lost_changes. Reconnecting reloads the catalog. A malformed payload is logged and dropped without stopping the loop. No callback runs after stop() or destruction. For the workers, stop() should let a job already in hand finish and not take another.